The icon-table code in our image-list setup uses a struct named for a "spec" to hold each row of a table: a theme icon name plus a short fallback label. The name reads as if it described a size or format, which confuses anyone reading the code for the first time and does not fit how the rest of the file talks about these tables as lists of image entries. Please rename the row type and its uses so the name plainly says it is one entry in an image table. Behaviour must not change: the same icons, the same fallback labels, the same order.

Today the file defines a small struct, ImageSpec, with two C-string fields: themeName and label. Several constexpr arrays are built from it: kCommon for the command catalogue, kTreeView for item icons and their selected forms, kOptions for the option categories, kStatusBar, kSearch for the search navigator buttons, and kGridHeaderSort for the sort markers. lookUp takes one row and returns the theme icon if the current theme has that name. Otherwise it draws a labelled pixmap through drawnIcon at the requested size. fill walks a span of rows and adds each resulting icon to an ImageList, using the list's own size.

The problem is only the name. "Spec" suggests a description of how to build an image, as if it held dimensions or format. In fact each value is simply one row of a lookup table that maps an image index to a theme name and a fallback label. The file's own comments already describe these arrays as image indices and pairs of icons, so a name like ImageEntry fits better and makes the array declarations read naturally, for example "kCommon is an array of ImageEntry".

I want to rename the type and follow through on its local names, so the parameter in lookUp becomes entry and the span parameter in fill becomes entries. Leaving the old parameter names would keep "spec" vocabulary alive in the two functions most people read. I'm not changing field names: themeName and label already say what they hold. I considered a type alias that keeps ImageSpec as a second name, but the type lives in an anonymous namespace, so nothing outside this translation unit can refer to it and an alias would only add noise.

Because the struct is internal to the anonymous namespace, the change should not reach any header or other file. I'll still grep the project for ImageSpec in case a copy or a similar helper exists elsewhere, perhaps in a test. Comments near the arrays that mention "spec" should be checked too, although the ones I know of speak of theme names and labels.

There are no real edge cases, since this is purely a rename. The null check on themeName in lookUp stays as it is. The QLatin1String and fromUtf8 conversions stay the same, and so does the iteration order in fill. That order is what ties each array position to an image index, and it must not change.

For testing, existing behaviour is what should be pinned down. The project has to compile cleanly. A check that each filled ImageList has the same count as its source array, and that a name missing from the theme still produces a drawn, non-null icon, would confirm that nothing moved. If such tests already exist, they should pass unchanged.